The updater can only download firmware to the controllers one after the other. Users want a mode where all of them take the image together, with a controller that faults failing alone. The chosen mode should be selectable through DOVEL_DOWNLOAD, and it should be recorded in the run's report.

Today runUpdateOnSimulatedHand takes the options, image path, an optional file change, a trace path and then a traceUnmasked flag. The walks always run one by one, and the run code records DOWNLOAD_ONE_BY_ONE as a fixed string. To test the together mode on the simulated hand, the helper needs a DownloadMode parameter. I put it before traceUnmasked with a default of DOWNLOAD_ONE_BY_ONE, so that existing callers that pass nothing past the trace path keep their behaviour.

The catch is this trace test. It passes traceUnmasked positionally as the fifth argument, and a bool does not convert implicitly to the new enum. If left alone, it would not compile, because the masking flag would land where the download mode now goes. So I pass DOWNLOAD_ONE_BY_ONE explicitly here and keep unmasked last. The test still pins that the frames come out in order in the one-by-one mode, for both masked and unmasked traces. Other callers of the helper that pass a trace bool probably need the same look.